Restore picks the wrong backup, or none, when a numbered backup's name pads its number: "marvolen0007.xml" should count as backup 7 and be the newest over "marvolen3.xml", but today it is missed. Restore also checks a backup with a looser XML reading than the one the tool and the suite use to load the parameter file. So it can put back a file nested 100,000 deep, one with two root elements, or one in a code page the store cannot read. That file then becomes the live parameter file and will not load again. Restore should refuse such backups and leave everything untouched.

Today `TForm2::RestoreBackup` asks `ParamNewestBackup` for a number and then rebuilds a name from it with `ParamBackupPath`. The numbering reads "marvolen0007.xml" as 7, but the rebuilt name is the unpadded form. The file that actually holds the highest number is therefore never opened. The fix on the form side is to carry the backup's own path through rather than a number, and to take the newest as a path. This test file has to pin that down. With "marvolen0007.xml" and "marvolen3.xml" present and `BackupNumber` at 0, `RestoredBackup` should be "marvolen0007.xml" and the parameter file should hold its bytes. The file that was there before should be saved as "marvolen8.xml", which shows the next number follows the padded one.

The second problem is the validity check. The form parses the backup with plain pugixml defaults, looks for a `Marvolen` child and accepts it. That is not how the store reads its file. Checking the backup with the store's own reader, `cPARAMBASE2` built from the bytes, applies the same encoding handling and depth bound, so whatever passes is something the suite will load. The root count needs its own check, because a document with two `Marvolen` elements still has a `Root`.

In the table of refusals I add three cases next to the existing ones. The first is a backup nested 100,000 levels deep, expecting text about nesting deeper than 64 levels. The second has two roots, expecting "not well-formed XML (2 root elements)". The third declares `koi8-r`, expecting text naming that declared encoding. The deep document is built once before the table, and the table refers to it through `c_str()`, so it has to outlive the loop. The expected strings are the parts of the messages the cases compare against. The exact wording the reader and the form produce still needs a check so the table matches. Each case keeps the existing promise that nothing is touched.

Other files move with this. The store's temporary-file names and cleanup change, the unattended report tests change, and a helper for an installed PHP goes away. None of that affects the assertions here beyond the shared fixtures.